The test that starts its own D-Bus daemon and keyring service sets "die with the parent" inline, using Linux-only headers and a prctl call. Other tests need the same guarantee, and the test should not be tied to Linux. Orphaned services must still not survive an aborted run.

Right now the test loops over bus_ and llavero_ before starting them. For each one it installs a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The point is that the daemon and the keyring get SIGTERM if the test process dies partway through. That needs csignal and sys/prctl.h in the test itself, and the prctl part only exists on Linux. So the platform detail sits in every test that starts helper processes. I want it in one shared support helper that takes the QProcess and decides per platform how to tie the child to the test. The test then makes one call per process and drops the two system includes.

In the same move the signal code goes to a base location and gains a hook that runs a restore function on SIGINT or SIGTERM and then re-raises the signal. The helper can probably use that hook to clean up children when the test itself is interrupted. I still need to check how it behaves where POSIX signals are missing, because there that hook does nothing. The call has to happen before start(), as it does today, or the modifier won't apply. A useful check is to kill the test process mid-run and confirm that no dbus-daemon or keyring process is left behind.